Building the backward history's packed records is slow. For each chunk it reads every cell's 64 generations one value at a time, and every packed read decodes the cell's width and base again. We want one cell's values for a whole chunk to come out of the packed history in a single pass, with results identical to per-value reads, so that backward builds get faster.

Today BackwardHistory::readChunk loops over the slots and calls database_.read for each generation. For a packed generation, readValue loads the cell header on every call, works out offset, width and base, then extracts the bits. A row of the packed store holds a cell's 64 values contiguously after a header word per cell. So decoding a whole cell is one header load followed by a walk of the bit offset in steps of the width. I'm adding readCell next to readValue, using the same word arithmetic. The shift trick `(word[1] << 1) << (63 - shift)` keeps shift 0 well defined. The function will be reached through a StateDB method that takes block, chunk and cell.

The packed fast path only holds when every generation of the chunk is already packed, which means below ringStart_. A chunk that reaches into the staging ring falls back to per-value read. Slots past EndTime are filled with 0, and readChunk keeps overwriting them with the first value. The test should check that chunk reads match read() slot by slot, with 0 past the end, both in the middle of a forward pass and after finishWriting.